While a comparison is building the robust analysis of a video, the interface freezes: asking an item whether it already has a robust analysis waits until the whole walk over the video is finished. Also, once a walk ends, the comparison worker still holds on to the video sequence it was told about, so the video's decoder stays open longer than needed. The interface should answer at once during a walk, and nothing should hold the decoder after the walk ends, however the walk ends. Two comparisons asking together must still walk the video only once.

Right now `VideoSelectorItemData::sequenceDataFor` takes `robustMutex` and keeps it through `analyseRobustly`, which opens the video and walks every frame. `robustDataIfAnalysed`, which the interface calls, takes that same mutex just to read `robustData`, so the interface thread blocks for the length of the walk. That one lock does two jobs: it makes concurrent comparisons share one walk, and it guards the pointer. I'll split it. `walkMutex` is held for the walk and makes later callers wait and then find the result. `dataMutex` is held only to read or write `robustData`. `sequenceDataFor` first checks through `robustDataIfAnalysed` while holding `walkMutex`, walks if needed, and then stores the result briefly under `dataMutex`. A try-lock on a single mutex could also avoid the freeze, but it would report "not analysed" whenever a walk happens to be running and would be easy to misuse. Two mutexes say what each one guards.

For the decoder, the callback gets a null pointer once the walk is over. I'll rename it `WalkWatch` because it no longer only reports a start. An RAII guard in `analyseRobustly` sends the null, so a walk that throws or is stopped also lets go. A failed walk still stores nothing, because the exception passes by the assignment. The worker's handler, renamed `watchWalk`, must accept null: it should skip `requestStop` and emit `analysisStarted` only for a real sequence. `compareFully` and the header comments need the new name too.

Tests should check that `robustDataIfAnalysed` returns while a walk is running, that the watcher receives null after both a normal walk and a failing one, and that two simultaneous requests produce a single walk.